In the assistant wizard, Enter and Esc can stop reaching the page. A page with no focusable control of its own leaves the focus on Back, Cancel or Help, so Enter does not mean Next. After a failed import, Next is disabled while it still holds the focus, and the keys go nowhere. Enter on a page should always act as Next, and Esc should always cancel.

Today DisableNext only enables or disables the button. If Next holds the focus when it is disabled, or nothing holds the focus at all, the keyboard is stranded. I'll have DisableNext check the focus before disabling. If Next had it, or nothing had it, the focus goes to Back, or to Cancel when Back is disabled. After PageSelected, SelectPage calls a new helper on TAssistentDlg. That helper moves the focus to Next when it sits on the button row, on nothing, or on a disabled window, and only if Next is enabled. A page that focuses one of its own controls keeps that focus, so I am not forcing Next on every page.

The import needs its own fix. CanFinish disables the frame during RunImport, and that drops the focus. So CanFinish saves the focus, restores it if the window still exists, and only then disables Next on failure. RunImport no longer calls DisableNext itself, because calling it earlier would act on the wrong focus. The tests should check that Next has the focus on the import page, that Back gets it after a failure, and that Esc still cancels after a second failure.